When a user sets a new launch time, the entered date and time is taken as-is, even if it is a local time that daylight-saving changes skip or repeat. A skipped time never actually comes, and a repeated one is ambiguous. The user should be told when a time cannot occur and not have it accepted. When the time repeats, the confirmation should say which occurrence is meant. The "now" stamp should come from the same zone-aware reading of the clock as everything else.

Today ReadLaunchEntry builds the launch as date plus seconds only after the Yes/No question. It never asks the clock's time zone what that wall time means. A time inside a spring-forward gap is accepted as though it exists, and a time inside a fall-back overlap is taken silently, so the user has no idea which hour it refers to. The "now" stamp is written straight from clock.now() into lblNowStamp's caption. That bypasses m_holdStart, which the hold code now follows with followLocal, so the label and the remembered start can drift apart.

I'll compute launch up front and ask zone.meaning about it. For Skipped, I show skippedTimeMessage in an "Invalid Time" information box and return nullopt before any question is asked. For Ambiguous, I append " (first occurrence)" to the confirmation text, because the conversion to an instant takes the first occurrence. The now stamp goes through stamp() with zone.toLocal(clock.instant()), so m_holdStart keeps the local time with its offset. frmETWIZDate needs the same skipped-time check. Tests should cover three cases: a gap time is refused without the Yes/No prompt appearing, an overlap time shows the suffix, and an ordinary time keeps the old text.